Several tests and benchmarks each repeat the same eight-line routine: create a frame under a parent, create an atomic on it, give it the geometry, release the caller's geometry reference, and add it to the clump. The copies can drift apart, and the reference handover is easy to get wrong. I want this done one way in the shared test support, and I want clump construction to behave exactly as it does now.

In this test fixture, each model part builds a geometry and then wires it into the clump by hand. The steps are RwFrameCreate, RwFrameAddChild under root, RpAtomicCreate, RpAtomicSetFrame, RpAtomicSetGeometry, RpGeometryDestroy to drop the caller's reference, RpAtomicSetFlags with rpATOMICRENDER | rpATOMICCOLLISIONTEST, and finally RpClumpAddAtomic. The same sequence appears in two benchmarks, in a wreck test, in the model-writing helper, and inside SingleAtomicClump in the clump support header. The only differences are whether a new child frame is made and which flags are set.

I'll put two helpers in the clump support header. AddAtomic works on an existing frame, and AddAtomicUnder creates a child frame first. Both return the atomic, so each caller can set its own flags. Putting the flags inside a helper would force a parameter that three callers don't even use. The geometry ownership transfer has to stay inside the helper and be documented there.

The order changes slightly: flags are now set after RpClumpAddAtomic instead of before. That probably doesn't matter, but it's worth a look. The existing tests that load and break these clumps should still pass, and that is the check that nothing changed.